Importing records from a CSV file in the GUI changes the program, but no version of it is recorded in the program's history. The CLI import should record one as well. When recording that version runs into trouble, the user should see a warning so the failure is not silent.

Today importCsv reads the CSV text, loads the program with ProgramImage::read(ctx.session.programPath) and passes both to importRecords. History does not come into it. I am swapping that call for importRecordsRecorded, which also takes a label and fills an optional history::RecordOutcome. The CLI's runImport makes the same switch. The label is the CSV's bare file name, taken with QFileInfo(source).fileName(), so the version entry reads like "prices.csv" and not a full path. That matches the CLI, which uses std::filesystem::path::filename.

If a version came back with a non-empty warning, I show it in a QMessageBox::warning using history::warningText. I show it before checking outcome.ok(), so the warning appears even when the import itself has problems. The CLI likewise prints the warning before it reports problems. A test should check that a successful import records a version labelled with the file name. It should also check that a history warning reaches the user without hiding the import result.